The up/down level control ignores the mouse wheel. Users expect the wheel to step the value like the arrow keys do, but only while the control has keyboard focus. A wheel passing over an unfocused control must keep scrolling the surrounding window instead.

Today UpDownNiv handles the Up and Down keys in keyPressEvent by calling monter() and descendre(), but it has no wheel handling. I want to add a wheelEvent override that does nothing and calls ignore() when the widget lacks focus, so the event propagates to the parent and the scroll area keeps scrolling. When the widget has focus, it accepts the event. Text fields elsewhere get similar focus-gated wheel behaviour through an event filter, but here the widget is my own class, so overriding wheelEvent is more direct.

Trackpads deliver small angleDelta values, and a single turn can carry more than one notch. So I accumulate the deltas in a new member roue_. I act only once abs(roue_) reaches 120, then reset it to 0 and take a single step in the sign's direction. This limits a turn to one step at most, which matters because a step beyond the bounds may show a refusal box, and I don't want a second box from the same turn. The header needs the override declared, the member initialised to zero, and the class comment updated. A test should check three things: an unfocused wheel event is ignored, a partial delta does not change the value, and one large delta moves the value by exactly one step.